In the audio triage sheet, a rule's tag label such as "Crowd/Noise" or ".." breaks the tag-name rule, yet nothing warns the user. Apply stays available. An enabled rule with such a label should keep Apply (and Return) from running and show the naming rule under the field. A blank label should stay acceptable.

Right now the rule panel's label field just copies whatever is typed into m_rule.label and emits ruleChanged. Any text can reach the store as a tag and, per the store's rules, a folder name, so invalid names are never caught in the UI. I want the panel to own the question "is this label usable". A blank or whitespace-only label counts as usable because it tags nothing. Anything else has to pass ClipStore::isValidTagName. I'm reusing the store's check rather than writing my own character list, so the two can't drift. The notice text is a single static string so a test can compare it exactly.

The panel gets a small red notice label under the field. It is shown whenever the label isn't usable, and it is updated on every edit and in refresh(), so programmatic changes are covered too. The sheet probably needs to consult hasUsableLabel only for enabled rules when deciding Apply and Return. A test should type a slash, check the notice and disabled Apply, confirm Return does nothing, fix the label, then check that a bad label on a disabled rule no longer blocks Apply.